Rows that are decoded from the datafiles reach the grid as text only, and importing the grid into a database reads the cells back and parses them again. That round trip loses information. Numbers depend on the locale's decimal separator, dates get reparsed, and bad or cut-short LOB values are only known through marker strings. The grid should still show readable text, but the import should bind the values exactly as they were read.

Today `AddGridRow` treats each element of a `DecodedRow` as a string. For the tree-filtered mode it passes `row[0]` straight to `ParseWhole`, and it writes `row[k]` directly into the cell. The decoded row now carries typed values, so both places need text made from those values. `ParseWhole` gets `ValueText(row[0])`. Each cell is built with `AppendValueText` into one reused string, and the decimal separator comes from `LocaleDecimalPoint()`, read once per row so the display still matches the user's locale.

The typed values also have to outlive the grid text, because the import should stop reparsing cells. One option is to re-decode the table at import time, but that repeats the work. Instead I keep a copy of each row on the workspace in `ws.gridValues`, but only when not in `grid2Mode`. The import reads StringGrid1, and StringGrid2 is the tree-filtered object view. `PrepareGrid` clears that vector under the same condition, so the stored values stay in step with `gridRowNumber` starting at 1. Grid row r then maps to `gridValues[r-1]`, and the import side has to handle an r outside that range by returning no values. A row that is filtered out by the owner check returns before anything is stored, so that mapping still holds.

Elsewhere, the insert code's `convert` and `logBadValues` move to values and a loss kind, `RowFilter` gains a `DecodedRow` overload, and the database import reads the stored values instead of the cells. A test should check three things: the grid text uses the locale separator, `gridValues` is reset on a new preparation and matches the grid rows, and grid2 mode leaves `gridValues` untouched.